The input reader reaches its output writer and diagnostic records only through the analysis model. The model's `io` and `diagnostics` are therefore mixed into the structure that describes the structural problem. The reading entry points (READIT, ReadKeyword, ReadNumber, ReadNumbers) and every caller in the load, foundation and other input sections should take the run's I/O and diagnostic state separately from the model. The model would then hold only analysis data and could be built or reused without carrying run state.

Right now READIT and ReadKeyword take only an AnalysisModel. The readers below them pull `model.io` for the ReportWriter, and the diagnostics code pulls `model.diagnostics.workItems`. Both still read `model.run.inputChannel` and `model.run.echoInput`. So the model holds analysis data and run-time plumbing together. The plan is to pass a RunContext, pulled in through report/run_context.h, as the first argument down the whole read path. In the readers, `io` and `diagnostics` are then read from the context. The input channel and flags stay on `model.run`, so this is a change to the reading signatures, not a full split of run settings. I am not keeping a model-only overload that fishes a context out of the model, because that would leave the coupling in place.

In this header the inline ReadNumber and the variadic ReadNumbers just forward the context. Their behaviour stays the same: they still return false and leave the value untouched when the status is not 1. Many call sites must change together. These include ReportInputMessage, NoteInputWarning, LastItemIndex and ExpectNumbers, plus helpers such as UncheckedNumber, Report, WithinSingleRange, ReadHarmonicLoad and ReadSegment. The rest of the sections probably still need a look. A test should check that a deck read gives the same echo, messages and values as before. That covers the end-of-file-while-reading-a-number case (value 0, status 1) and the unknown keyword reported as 999.